The compressed endgame-table reader relies on bare numbers for its file layout and decoder limits: header and signature sizes, block size cap, symbol counts, lookup-table widths, maximum code length, input padding and an allocation-failure code. These numbers are hard to check and easy to get out of step. They should be named once, beside the existing compressed-format values, with a note on what each one means.

The shared constants already hold the compressed-format tag, the decoder magic and the no-index marker, so the rest of the format's sizes belong next to them. I am naming the fixed header (80 bytes, the signature and fixed fields before the block checks), the 64-byte signature and its 58 printable characters. That leaves 6 bytes, which matches CR, LF and four zeros. I am also naming the 16-bit block limit, the main code (1024 symbols, 13-bit table), the two small codes of the code-length stream (64 symbols, 8-bit table), the 128-symbol cutoff for the direct length form, the 31-bit maximum code length, 8 zeroed padding bytes and the allocation-failure result 210693, whose exact value is unclear to me but should stay as it is.

I am writing the decode-table size as an expression, the 13-bit table plus two entries per file symbol, so it follows those two values and cannot drift from them. The reader code probably still needs a look so its literals can be swapped for these names without changing any value. A test that reads a known table file should give the same results before and after.